The sources don't follow one formatting style. References and pointers bind to the type in some places and to the name in others, and some lines run well past the width the rest of the code keeps to. I want the whole tree formatted consistently so that diffs carry only real changes and reviews don't turn into arguments about whitespace.

The header declares ParentDirectory, WriteProtection, RemoveStaleTemporaries and ReplaceFileAtomic with the ampersand and asterisk attached to the type, as in const std::string& path and std::string* error. The matching source and several other files are written the same way, and some conditions and calls in them run past the width used elsewhere. None of this is a behaviour problem. The only issue is that hand formatting has drifted, so I'm running the formatter over the whole tree instead of fixing lines one by one. Fixing only this header would leave it disagreeing with its own implementation.

The change is purely textual. Declarations in this header move the marker next to the name, and the doc comments stay exactly as they are. In the other files, long conditions wrap at operators and long calls wrap after an opening parenthesis or a comma. One wart is that the formatter splits struct stat held {}, named {} oddly. I'll accept that output, or maybe change it to plain brace initialisation later. No test should change its result, and building and running the existing suites and fuzzers should confirm that nothing moved beyond whitespace.